Today `corvane denoise` accepts -y and -n together, and the result depends on their order: "-y -n" refuses to overwrite, while "-n -y" overwrites. That contradictory request should be rejected outright as a usage error, whatever the order, and not quietly resolved.

The overwrite test spells out the current behaviour. With an existing OUT, "-y -n" exits 1 with the "not overwritten (-n)" message, and "-n -y" exits 0 and replaces the file. So whichever flag comes last wins. A user who types both has asked for two opposite things, and a silent order-dependent answer can destroy a file they meant to keep. I'd rather the option parser notice the pair and stop before any work, with exit code 2, the same as other usage errors. The message should name both flags and what each means: "-y (replace OUT) and -n (never replace it) cannot be given together".

I'll have the parser record both flags and refuse the combination after parsing. Letting one flag override the other is exactly the ambiguity I want gone. The other cases stay as they are: no flag, -n alone, -y alone. The test should pin both orders to the same exit code 2 and the same message. The parser change itself still needs a look.